The video decoding and snapshot path goes through OpenCV's capture and writer. OpenCV probes its backends and logs complaints about files it cannot open, and it has no clean way to report why a video failed to open. Decoding should go through FFmpeg directly, so that reading stays quiet and a failed open can be reported with its reason. The frame loop should hand decoded pictures on through a pool of reusable buffers. The unused video writer and the window display inside the detector should go.

Today VideoJob::open calls cv::VideoCapture::open with CAP_FFMPEG and only learns whether the capture opened, not why it failed. VideoJob also keeps a cv::VideoWriter that createWriter opens as a PIM1 stream only when writerFileName is set, plus releaseWriter and releaseCapture. FrameDetector::processFrame takes a detailed flag and calls cv::imshow for the frame and the mask. I am replacing the capture with an FFmpeg-backed source that VideoJob opens with an openFailure slot. A converter turns decoded pictures into pooled cv::Mat buffers, taking the stream's rotation into account and warning when the frame size changes mid-stream. A picture whose pixel format has no conversion counts as a frame the program cannot read.

Nothing uses the writer any more, so I drop createWriter and releaseWriter. The test that checks repeated writer requests and harmless releases has to go with them. The detailed display also leaves processFrame, and its header comment changes to match. The remaining test should still check that open succeeds only on a real video and fails on a missing file. New tests probably belong with the source and the converter rather than with VideoJob.